zFilterBank wires up its own length, indexing and lane-assignment slots, with its own lane type check and error text, and PIDBank does the same separately. Another bank type is about to appear, and each copy can drift from the others. Calling a zFilterBank can also run Python code while it converts its Ut and y_ini arguments. If that code re-initialises or reloads the bank with a different lane count, the converted values no longer match the bank. zFilterBank should behave like the other banks for len, bank[i] and bank[i] = zFilter, and a call must refuse such a resize partway through.

Today the zFilterBank binding defines three free pieces: a bank_name array, a lane function that wraps core.get(i) in a new zFilter, and put_lane, which converts the value with zfilter_of. On failure put_lane raises a TypeError saying a lane of a zFilterBank takes a zFilter. These feed bank_len, bank_item and bank_set_item in a hand-written static PyType_Slot table, where Py_mp_length and Py_sq_length are listed separately. PIDBank has the same arrangement, with its own lane, put_lane and bank_name, and the new AntiWindupLimterBank would need a third copy. I would rather each bank describe itself once and let shared code build the mapping and sequence slots.

So the wrapper struct becomes the description. It carries static name and block strings, a Lane type, a const lane(i) that builds a zFilter continuing as lane i would, a static read(value) that converts a Python object to a korvel::ZFilter or refuses it through the shared refuse_lane helper, and put(i, f), which calls core.set. The slot table then comes from bank_slots<PyZFilterBank>, with only init, call and the methods spelled out. The result is a container, and I pass its data() to nb::type_slots. I still need to check that the slots are copied when the type is created, because this container does not outlive def_zfilter_bank the way the old static array did. The exact wording of the wrong-type error now comes from the shared helper, so any test that matched the old message text needs a look.

The second problem is in bank_step. It reads n from the core and then builds two LaneValues for Ut and y_ini. That conversion can call into Python, for example through __float__ or array conversion, and that code can reach the same bank. A re-run of __init__ or a reload from a pickle would emplace a new core with a different size. The step would then run over a core whose lane count no longer matches the converted values or the n-sized output array. I add a busy flag to the struct. The shared BankArgs, which PIDBank already uses and which moves into common code, converts every argument before any lane changes, and probably sets busy so that re-initialising or reloading during conversion is refused. bank_step then takes both inputs from BankArgs<2> and reads n after conversion.

Adding busy has a knock-on effect. PyZFilterBank is an aggregate, so the emplace calls in bank_init and load switch to a designated initializer on core, which leaves busy false. Positional initialisation would keep working, but naming the field makes the intent clear.

Another option was to re-check the lane count after conversion in every bank_step and throw if it changed. That would have to be repeated in every call and method of every bank, and it still lets Python code rebuild the object mid-call. Refusing the resize where it happens, through the shared flag, covers run, multistep and any later method together. multistep still converts in its own way, and I should look at whether it needs the same guard.

Tests should cover these cases. len, bank[i] and bank[i] = zFilter still work. Assigning a non-zFilter raises TypeError and leaves the lane unchanged. A Ut argument whose conversion re-initialises the bank with another lane count raises an error instead of stepping. An ordinary call, run and pickling round-trip still give bit-identical lane outputs.